The list-picker dialog source, like several other dialog sources, does not match the project's formatting style. Short guarded statements and loop bodies are split over two lines where the style keeps them on one, and the files disagree with each other. The file should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

VListDialog::choose returns early through listHook() when a hook is installed. Otherwise it builds a QDialog holding a QListWidget and a button box, fills the list from entries, selects row 0 when there are entries, and returns the current row, or std::nullopt if the dialog is not accepted or no row is selected. The logic is fine. The problem is layout only: single-statement ifs and for bodies sit on their own line, while the formatter settings the other dialog sources are being brought to probably allow short statements on one line within the column limit. I plan to apply the formatter to the whole file rather than edit by hand, so the result stays stable on the next run.

Every condition, the early return, the connect calls and the return values stay exactly as they are. Only line breaks change. The other dialog sources get the same pass, which joins short function bodies and re-wraps long parameter lists. No test is needed for behaviour. A useful check is that running the formatter again produces no further changes, and that the existing tests for the list hook still pass.